Before the first search, the patient list in the request and result windows shows no column titles, and a search that finds nobody leaves a blank, untitled header too. The list should show the hospital number and the three name titles from the start and after an empty search, matching what a successful search shows.

Today Form_Load only fills cmbSearch and selects "Last Name". The grid is never formatted there, so it has no titles until a search returns rows. Those titles probably come from the recordset's field names. When search finds nobody, it calls FormatPatientGrid and shows "No patient was found.", but the header stays empty. The four names are the same for both patient procedures. So I keep them next to findPatients as a static list on ResultPatientList, rather than hard-coding them in the form. That keeps them in step with the columns the procedures return, and the form and the tests can use the one list.

I'll add a private helper that writes each title into header row 0. It offsets by one because column 0 is fixed. I call it after FormatPatientGrid, in Form_Load and in the empty branch of search, since formatting probably resets the header text. The test should check that right after load, columns 1 to 4 of row 0 hold the four titles, with two rows and the width of column 2 set. It should also check that the titles are the same after a search that finds patients and after one that finds nobody.